The scanner quietly drops a carriage return when a line feed follows it, but treats any other carriage return as a token. It should treat every carriage return the same way and leave line-end conversion to how the source is read. Then reading a CRLF file in binary mode shows up as an error instead of being hidden.

Right now the scanner looks ahead when it meets '\r'. If '\n' follows, it skips the carriage return, so "a\r\nb\r\n" scans as just two identifiers. A lone '\r', as in "a\rb" or a trailing "a\r", becomes a one-character token. That lookahead makes the scanner second-guess the stream. It hides whether the file was opened in text or binary mode. I'd rather remove the special case than extend it, so the scanner sees exactly the bytes the stream gives it. Line counting stays the same: "a\r\nb\r\n" should still end on line 3.

The scanner test should now expect a '\r' token before each line feed. The lone and trailing cases stay as they are. At the grammar level, a CRLF source compiled with "rb" should fail with a syntax error on "\r" at lines 1 and 2. WindowsLineEndsCompile must keep passing, so I still need to check how that path opens its source.